The scripted test serial device differs from the real port in two places. Its queued count ignores scripted input whose arrival time has already passed, and it accepts line settings that no port could have, such as a bit rate of 0 or data bits outside 5 to 8. Tests need it to match the real device in both.

Today TScriptedSerialDevice::Queued returns only Input_.size(). Scripted arrivals are held in Pending_, keyed by their arrival time, until a wait or read moves them into Input_. So a test that advances the clock past a deadline and then calls Queued sees 0, even though a real port would already report those characters. I'll count Input_ and then walk Pending_ in order, adding the data size of every entry whose key is at or before Now_. I stop at the first later entry, which relies on Pending_ being ordered by time. This leaves Pending_ untouched, so Queued stays a const, side-effect-free query taken under Mutex_.

For settings, the POSIX device is getting a shared CheckLineSettings, and the scripted device should call it first in ApplySettings. I call it before taking the lock because it reads only its argument, and a bad setting should raise seSettingRefused before RefuseSettings_ is looked at. The header comment on Queued needs updating too. Tests should cover two things: a due-but-unconsumed arrival is counted while a later one is not, and a bit rate of 0 is refused on the scripted device.